In the histogram dock, the picture below the Settings grid is sized wrongly when the text is larger than usual. With a bigger or different font, the grid's rows wrap or grow only after the dock has first laid itself out, and the picture keeps its stale height. The picture should always take exactly the height the grid leaves, at any text size, including after collapsing and re-opening Settings.

Today QtHistogramSettingsView recomputes the picture's height in updateInternal, and only the dock's own resizeEvent triggers it. The PropertyGrid sits in the settings page with an Ignored/MinimumExpanding size policy. Its height can therefore change on its own after the dock's first layout, for example when larger text wraps labels or makes rows taller. The dock itself doesn't resize when that happens, so updateInternal never runs and the picture keeps a height based on the grid's earlier, smaller size.

I'll install the view as an event filter on grid_ and call updateInternal, through runGuarded as resizeEvent does, whenever the grid gets a Resize event whose old height differs from its current height. Width-only changes are skipped, since the picture only follows the grid's height. The filter then hands off to QDockWidget::eventFilter. An alternative is to size the grid by hand or force an early layout pass, but reacting to the grid's actual final size is more robust. The header needs the eventFilter override.

A test should cover several fonts and sizes. At each one it collapses the Settings page and checks that the picture grows by exactly settingsGrid()->height(). It then re-opens the page and checks that the picture returns to its original height.